The recent-files list and the start-up path handling need fixing. Today, two files whose names differ only in letter case, such as x.vxp and X.VXP, are treated as one entry. On a case-sensitive file system those are two separate files, and one of them drops out of the list. Each should keep its own entry. Also, when the program starts with a relative path on the command line, the history should keep the full path rather than the relative name. Otherwise, after a restart from a different folder, that file can no longer be reopened from the list.

Right now the recent-files history merges entries by comparing paths without regard to case. After opening X.VXP and then x.vxp, the list reads x, 4, 6, 5, 3, because the uppercase entry was replaced instead of kept. That only fits a case-insensitive file system. Here they are two distinct files on disk, so dropping one loses a real file from the menu. The duplicate check should compare paths exactly. With that, opening 4.vxp again still moves it to the front, and X stays at position one below the newer x. The five-entry cap stays, so 3 falls off the end.

For the command-line argument, the start-up code probably stores whatever string it was given. A bare "rel.vxp" then resolves against whatever the current directory is when the history is read back. I want to turn it into the full path when it is recorded, resolved against the directory the program started in, rather than changing how history entries are resolved later. Resolving at read time would depend on a working directory that is already gone. I still need to check where the quoted-argument parsing and the extension check happen, so that the extension filter still applies and absolute paths pass through unchanged.

The tests should pin both behaviours. In the recent-files test, I rename it to drop "IgnoringCase" and expect "x(&0)", "X(&1)", "4(&2)", "6(&3)", "5(&4)", with History()[0] still pointing at x.vxp. For relative paths, the test changes into the temp directory, creates rel.vxp, restarts with "rel.vxp", and switches back to the original directory. It then checks that History()[0] equals the full path, and that a plain restart from the original folder reopens it with the title "Vexa rel".